The JSON cursor's string reading carries two entry points and a layer of templates just to support both a std::string scratch and the small-string buffer. Callers should use only the buffer form, so that the code is simpler and short strings never allocate.

Today readStringView has two overloads, one taking a std::string scratch and one taking a TextBuffer. Both forward to a templated readStringInto, which uses templated unescapeInto and appendEscapedCodePoint. Behind them, a templated appendUtf8 and a pair of viewOf helpers exist only to smooth over the two scratch types. readString builds a std::string scratch. The TextBuffer form already holds short strings without allocating. Keeping two forms doubles the surface for no gain, so I make TextBuffer the only scratch type and fold readStringInto into readStringView. The helpers then take TextBuffer directly, and the result is returned through scratch.view().

Removing the overload breaks any caller that passes a std::string. readString switches to a TextBuffer scratch. The test that seeds the scratch with "left over" has to fill a TextBuffer through assign instead. Other callers in the project probably need the same check. The test should still pin down two things: that a scratch with leftover content does not leak into the result, and that readString and readStringView agree with the byte-by-byte reading and stop at the same position.